The store tests and the MIME tests each carry their own copy of a scratch-directory helper. Each copy makes a fresh directory under $TMPDIR and removes it on destruction. The two copies differ in how they report a failure to create the directory. Tests should get this from one shared place, so that fixes and behaviour stay consistent.

Today the store testing TempDir creates its directory itself. It reads TMPDIR and falls back to /tmp, calls mkdtemp on a "pelrion-store-XXXXXX" pattern, and throws runtime_error on failure. Its destructor calls filesystem::remove_all. The mimetest copy does nearly the same, but it reports failure with ADD_FAILURE and keeps a trailing slash on the path. I want both to wrap platform::testing_support::TempDir. I'll keep the thin store class instead of aliasing the platform type. Its path() and File(name) signatures are what store tests call, and File still has to join with "/" because the platform path has no trailing slash.

Holding the platform object as a member means the class still cannot be copied, and it cleans up through the member, so the hand-written constructor, destructor and deleted copy operations go away. The implementation file loses the mkdtemp code and its filesystem and stdexcept includes. I should check whether the cstdlib and unistd.h includes there are still used by anything else. How a failed mkdtemp is reported now depends on the platform helper, which needs a look. A test should confirm that path() exists while the object lives, that File joins names correctly, and that the directory is gone after destruction.